The date picker treats Enter and OK the same way when the year box holds a year outside its bounds. Both settle the year to a bound before closing, so typing "19" and pressing Enter returns 15.06.1000 even though the panel shows a different date. What is wanted: Enter (Return or keypad Enter) hands back exactly the date the panel shows, with the year as typed. OK, whether clicked, tabbed to and pressed with the space bar, or clicked without the pointer, puts the year to the nearer bound, as leaving the box would. The returned date must not shift as the picker closes.

Today every accepting path goes through SetModalResult. When the result is 1, it calls SpinEdit_Rok->Clamp() before done(). FormKeyPress sends key 13 there, and Button_OKClick does too, so Enter and OK both settle a half-typed year to a bound. The current test locks this in: "19" followed by Return or Enter gives 15.06.1000. That is the behaviour I want to split. Enter should accept what the panel displays. OK should behave like a mouse click on the button, which takes the focus out of the year box and so clamps the year.

Removing the clamp from SetModalResult is not enough. When the dialog closes, the year box loses the focus. That can settle the year and run SpinEdit_RokChange, which rewrites the panel from SpinEdit_Rok->Value() after the answer is already chosen. So Enter could still return a clamped year by accident. I will record the modal result in a new member when SetModalResult runs, and make SpinEdit_RokChange return early once it is non-zero. FormShow must reset it to zero, because the same form object may be shown again and the guard would otherwise silence the year box for good.

For OK, the clamp moves into Button_OKClick. A real mouse click moves the focus to the button before the click handler runs. A space bar press or a programmatic click() does not, if the year box still has the focus. So when SpinEdit_Rok->hasFocus(), I give Button_OK the focus explicitly. Then I call Clamp() anyway, so every route to OK ends with the year at the nearer bound. Only after that is the result set, so the guard does not block the panel update the clamp should cause. The alternative is to keep clamping in SetModalResult and tell Enter apart from OK by a flag. That keeps the decision away from the button that owns it, and it does nothing about the close-time focus change.

Edge cases are worth spelling out in the test rather than reasoning about them. An empty box counts as 1000, so clearing the year gives 1000 by either route. Typing "0" over a selected year apparently leaves the panel at 1974, so Enter returns 15.12.1974, while OK clamps to 1000. "500" and "5000" should come back unchanged under Enter, but as 1000 and 3000 under OK. A valid year like 2001 must pass through untouched. The year also has to be typed over a full selection. Clearing first would briefly produce an empty box, which counts as 1000 and would distort the run.

The test needs realistic input, so it should use QTest key clicks and mouse clicks on an active window with the focus in the year box. Poking the line edit's text directly does not trigger the focus-driven settling I am guarding against. For each case I want the accepted flag and the returned text. For Enter, the returned text must equal the panel text captured just before the key press. For the space-bar route, I also check that two Tabs really land on Button_OK. Each case should also confirm that the picker is destroyed afterwards.

Beyond this file, the form's header needs the new member, with a comment saying it holds the modal result once set. Cancel also goes through SetModalResult with 2, so it sets the guard as well. That is harmless, because a cancelled result is not read from the panel. The existing comment on SetModalResult must be rewritten, since it promises that OK always settles a year there.